Each bordered window is built from a loose set of arguments: client size in pixels, border style, background colour and window flags. Every form then creates its own child widgets by hand, hard-coding twip offsets and pictures. Windows should instead be built from their stored design, meaning name, type, border, client size in twips and background, together with their stored control layout. That way each form's geometry and contents come from one declarative description, the same way for every form.

Right now the BorderedWindow constructor takes a pixel QSize, a Border, a QColor and Qt::WindowFlags. Callers have to convert twips to pixels themselves and pick the colour. The board form formats each tile button's picture path from its number and hand-codes the banner's Left/Top/Width/Height in a loose array. The other form's changes move the tiles and the banner into constexpr Control tables and build them through buildControls. The bordered window should take the same data-driven route, so the constructor should take a design record plus a span of stored controls. It then sets the object name from the design's name and ORs the design's type with Qt::FramelessWindowHint. It converts clientWidth/clientHeight from twips with px(), which is why it needs ui/twips.h. The background comes from QColor::fromRgb on the design's QRgb.

The stored controls are built on m_client, not on the outer widget, so their twip positions are relative to the client area inside the border frame. The Sizable branch must now test m_border, because the old border parameter no longer exists. Every caller of the old signature needs updating to pass its design and layout, and the header needs the new constructor plus an m_controls member.

A test should check three things. The client rect should sit at the border thickness with the px-converted size. The object name should match the design's name. Controls from the layout should appear as children of the client widget at their converted positions.